Starting a new analysis while an older one is still reading the Messages database leaves both running. The superseded load keeps working to the end, only to have its outcome discarded. Loading should stop promptly when its analysis is superseded, so that only one analysis does work at a time.

Today `MessageStore::load(quiet, progress)` runs to completion once it starts. The header comment says its only failure is failing to open the Messages database. The app state's `Loader` matches that two-argument signature. When `runAnalysis` starts a newer generation, the older task still finishes its load and compute, and only `generation` keeps it from publishing. With a large chat.db, that means two full loads competing at once. I am adding a defaulted `std::stop_token stop = {}` to `load`. The loader can check it between stages and return a "cancelled" failure. Because of the default, `loadForCommandLine` and other callers stay unchanged.

The comment also needs to say that load fails when the database cannot be read as one committed state. I have to confirm that the implementation really does this.

Elsewhere, the `Loader` type gains the token. The default loader becomes a lambda that passes the token on. `AnalysisTask` checks the stop between steps.

Tests should cover three things. A requested stop yields a failure, not a store. A default token loads normally. A superseded analysis neither publishes nor writes the cache.